The bulletin page of the request screen is still an empty placeholder, and its reset callback lives in the stub file. Nothing on the page can be selected. Users need the real bulletin page. It should have folding sections for GMDSS, NAVTEX, offshore and coastal products. Pressing a product button should rebuild the bulletin request so that its codes and volume match what is shown, and in connected mode it should be sent at once. Zone chart buttons should open their chart. The automation panel under the bulletin request is not built yet, but it needs a place on the page so the layout is correct now.

The stub file gives empty groups for the packages, bulletin and image pages. It also holds the bulletin reset callback, vBoutonRequeteurGmdssReinitialiseCallback. That callback empties requeteBulletins, raises every button in the six product arrays using an initializer_list, deactivates boutonEnvoyer and writes the request. The includes it needs, for the map, the transport request, help, buttons and UI globals, are only there because of that callback. The bulletin page now gets its own files: the page, its menus, the button presses and the zone charts. So vGroupRequeteurBulletins, vGroupRequeteurBulletinsArrange and the reset callback come out of the stub file.

I move the reset callback next to the new press callback, vBoutonRequeteurGmdssCallback. Both walk the same six arrays, so one helper lists the arrays in request order and both callbacks use it. Keeping the reset in the stub file would mean two copies of that list. While moving it I add a check for a null boutonEnvoyer. Once the callback is gone, the stub file needs only the vr header, so the other includes go too.

The automation panel is still missing. The bulletin page will want a region for it, and the press callback deactivates abonnementBulletins when nothing is selected. So the stub for vRequeteurBulletinsAbonnement makes an empty Fl_Group that is 114 pixels high, inactive from the start, and stored in abonnementBulletins. The bulletin layout keeps its final spacing, and the null check in the press path stays harmless. The header comment now says only the packages and image pages are empty, and that the automation panels are not built. The GRIB page's accordion code is moving to shared helpers, which the bulletin sections will reuse.

Tests should pin down the following. A press with no button down deactivates the send button and the panel, and resets the volume. Pressing a zone chart button opens its chart and never enters the request. In connected HTTP mode the button comes back up after sending. Reset raises every button and still works when boutonEnvoyer is null.